The start-up benchmark's child starts its clock only after the application object exists. The application now prepares the interface's fonts in its constructor, so that cost goes unmeasured. The reported total should run from before the application is created to the list's first paint. The toolkit's own font reading should still be reported separately, so each cost can be judged on its own.

In runStartupChild, the child constructs TyposcopeApplication first and only then records start and startCpu. The toolkit figure is measured from that same start up to the point where QFontDatabase::families() returns. Now that the application constructor sets up the interface's font configuration for the families the windows and artwork ask for, real start-up work happens before the clock runs. A regression there would never show in the total. The fix is to take start and startCpu before the application is constructed, which moves the total's origin. The toolkit's reading then needs its own origin, toolkitStart, taken just after construction. If it kept using start, the toolkit figure would silently absorb the constructor's cost and stop meaning "the toolkit's own reading".

The StartTimes comment should then say the total runs from the application object, not from building the windows. The comment on the toolkit figure also needs rewording. The toolkit no longer reads every installed family, only the families it is given, so "which any program built on it pays" no longer holds.

Whatever checks these numbers should confirm two things. The total should cover the constructor. The toolkit time should cover only the families() call, so it stays at or below the total.